The platform layer's console and socket functions, such as watchConsoleEvents, deliverConsoleEvent, sendBytes, receiveBytes and closeSocket, live in the global namespace under short, generic names. Reading a call site, you can't tell that a call crosses into platform-specific code. Names like closeSocket or sendBytes could also clash with other code or system headers. These functions should be reached as platform::, so it's explicit wherever the rest of the program and its tests touch the operating system. Their behaviour must stay exactly as it is.

Today the tests and the console-control wrapper call the platform functions unqualified. The console-event fixture calls watchConsoleEvents in SetUp and unwatchConsoleEvents in TearDown, and its tests drive deliverConsoleEvent and endOfSessionWaitsForOrderlyEnd. The wrapper's blockConsoleSignals and setConsoleCtrlHandler forward to blockConsoleEvents, watchConsoleEvents and unwatchConsoleEvents. The hub and control-server tests use sendBytes, receiveBytes, closeSocket, setReceiveBufferSize, endSending and waitForPeerEnd. All of these sit at global scope, so nothing at the call site marks them as the OS boundary, and generic names like closeSocket are an easy collision.

I want a single platform namespace that every caller names explicitly. I could rename each function with a prefix instead, but that lengthens every name and still pollutes the global scope. Adding using-declarations in the callers would undo the point, because the calls should read as platform calls where they happen. So the declarations and definitions move into namespace platform, and every caller gets the qualifier. The caller updates are mechanical, including the calls inside the std::async lambdas in the end-of-session and shutdown tests. setConsoleCtrlHandler and blockConsoleSignals keep their own names, because they are the application-level wrappers, not the platform layer. waitReadable and connectLoopback stay unqualified in the hub tests. I still need to confirm whether they are test helpers or platform functions I have missed. The header and any other callers outside these files also still need a look, so nothing keeps compiling only through a stale global declaration.

No behaviour changes, so the existing tests are the check. If everything compiles with the qualifier, no caller here relies on a global version. The assertions stay unchanged: Ctrl+C and Ctrl+Break reach the handler with their numbers, nothing is delivered once unwatched, and a handled close, logoff or shutdown waits for the orderly end. The control-server test must still see a client that does not read dropped.